While the splash screen shows, the game prepares every picture in the current scale's folder with the engine's default smoothing. Several pictures (buttons' faces and icons, the board's dots, the bear, the tutorial strips) are drawn unsmoothed in play. Their prepared textures therefore don't match how they are actually drawn. Pictures should be prepared the way the game draws them, so the work done ahead isn't wasted or wrong.

Today the theme knows the scale folder and builds a picture's path with `graphic`, but nothing records which pictures are drawn smoothed. The splash's `prepareGamePictures` calls `quarrow::Image::prepare(id)` with no smoothing choice. Every picture is prepared the same way, even though the game draws a set of them with their texels showing. The theme is the natural owner of that knowledge, next to `graphic`. So I'll add a `drawnSmoothed(file)` query that takes a bare file name within the scale's folder and checks it against a fixed set of unsmoothed names: the button faces and icons, `dot.png`, the bear's strips and parts, and the two tutorial strips. The splash can then strip the folder prefix and pass the result, combined with `Image::smoothByDefault()`, to `prepare`.

A name-keyed set is simpler than tagging each use site. The risk is drift: if a scene turns smoothing off for a new picture, the list must be updated too. A test should pin down that each listed name answers false, an ordinary picture answers true, and a name given with its folder prefix is not matched.